The comment above graphicalSessionProblem is hard to follow. It reads as if the missing-session case were an aside, not one of three cases of its own, and the clauses about what Qt does are tangled. Rewrite it so that it names the three cases clearly. The function's behaviour stays the same.

The comment on graphicalSessionProblem describes when the function returns a line: a named QT_QPA_PLATFORM with no plugin here, a missing session, or every display Qt would try failing to open or not answering in time. The current wording makes the missing session a dangling "Beside it a session that is missing" phrase. It also says twice that Qt ends the process with an abort ("would end", then "then ends"), so a reader cannot easily tell there are three separate cases, each with its own consequence. I only want to reword it. The declaration, default arguments (processEnvironment, an empty DisplayProbes) and return type stay as they are.

I am keeping every fact in the comment. That covers the Wayland-before-X11 order when a Wayland display is named, the time limit, Qt aborting with advice that does not help or waiting for ever, and Qt being left to choose once a display opens or a platform draws elsewhere. I am restructuring it as "That is:" followed by three clauses separated by semicolons, with each consequence attached to its own case. Nothing else needs to change and no test is affected. I should still check that the implementation really treats a missing session as its own case, so the comment does not claim more than the code does.